The header still declares a letterbox-bar colour, palette::kBar, and a mask helper, minus(), that no picture appears to use anymore. Dead declarations like these mislead readers into thinking they matter. The header and its implementation should carry only what is actually used.

The palette namespace holds kBar, built from fromRgb565(0x1082) and commented as the letterbox bars' colour. Beside the other mask helpers sits minus(a, b), documented as a * (1 - b). Its implementation copies a and multiplies each coverage value by one minus b's value at the same index. It does no size check, so it assumes both masks have matching dimensions. As far as I can tell, no picture draws letterbox bars or subtracts one mask from another anymore, so both are leftovers. I would rather delete them than keep them around "just in case". A stale palette entry suggests a visual feature that does not exist, and an unchecked helper with no callers is easy to misuse later.

Before deleting, I still need to search the project for any use of kBar or minus. The build will catch a missed caller, but a grep is quicker. The implementation of minus goes along with its declaration. Nothing else in the palette or the Mask API changes, so no new test is needed. The existing pictures should render exactly as before.